The sample deployment's circular documents don't match the sample database. Every generated .doc carries the same date ("2 de enero"), a topic taken from a short fixed list, and the same boilerplate resolution. The circular's row in the database, and the searchable document text stored with it, say something else entirely. So a user who opens a circular's document sees a different subject and date from the ones listed. Each circular's document should show the date, subject and paragraphs its row was made with. The set of circulars that have documents, including the ones deliberately left without, should stay the same.

Right now mkdocs builds each circular's HTML from a template in `Circular(numero, tema, anexo)`. The date line is always "Buenos Aires, 2 de enero". The subject is `temas[numero % temas.size()]`, drawn from six hard-coded topics, and the body is three fixed resolution items. The documents it makes are 45, 0045-anexo, 2401 to 2420 except 2405, 2413 and 2419, and 2402-anexo. They go to LibreOffice as "HTML (StarWriter)" to become .doc files. None of this knows what the database generator picked for each circular. `WriteCirculars` draws a random subject and detail per circular and writes a `documentos` row whose text is built from that subject. The mismatch is structural: two programs invent a circular's content independently.

I don't want mkdocs to re-derive the content by copying the generator's RNG sequence, and I don't want it parsing the SQL. Both would break silently the moment the generator changes. The generator already holds the real values, so it should write them out once. `WriteCirculars` gains a `texts` stream. It writes one tab-separated line per document: number, file name, ISO date, subject, and the paragraphs joined with '|'. Its body text is now built as a list of paragraphs through `paragraphs`. mkdocs takes that file as a fourth argument, CIRCULARES.tsv, and renders from it. The usage check becomes `argc != 5`, and an unreadable file is a hard error, not a silent empty set.

Rendering changes shape. `Circular` takes the parsed fields. Anexo status comes from the file name containing "anexo", case-insensitively. The date goes through a small `FechaLarga` that turns 1995-01-02 into "2 de enero de 1995", using `(month + 11) % 12` to index the Spanish month names. If the ISO string doesn't split into three parts, the date paragraph is left out. Subject and paragraphs are HTML-escaped, since they are now real data rather than literals I control. Each '|'-separated piece becomes its own paragraph.

Filtering is where the old behaviour has to be kept on purpose. The file probably lists every circular, but only 45 and 2401 through 2420 should get documents, and 2405, 2413 and 2419 stay missing for the "no existe" case. I keep those numbers explicit in mkdocs. The temporary HTML name comes from the entry's file name via `completeBaseName`, and the .doc target is that file name itself. Which anexo documents exist now depends on which anexo entries the generator writes, so I need to check that 0045-anexo and 2402-anexo still come out. Lines without exactly five fields are skipped. Each line loses its last character through `chopped(1)`, which relies on every line ending in a newline, as the generator's `fprintf` format does. A failed open or write of the temporary HTML now exits with an error instead of being ignored.

Outside this file, the generator's entry point has to open the texts file and pass it in. The build rule that runs mkdocs has to produce that file first and pass it as the fourth argument. Both still need a look. The `nullptr` case in `WriteCirculars` keeps other callers working.

A test should check several things. For a few circulars, the generated document's subject and long-form date match the database row, and its paragraphs match the searchable text. 2405, 2413 and 2419 have no document. Anexo files carry the "ANEXO DE LA" heading. A subject containing '&' or '<' renders literally. A malformed line is skipped. Three arguments still print usage and return 2.